Several source lines in this file run past the project's agreed line width, as do lines in the neighbouring tests, headers and combo box code. Reviews and side-by-side diffs become hard to read, and an automated format check would flag these files. The wanted outcome is that the code conforms to the project's formatting rules, with no change at all in behaviour.

Right now the `VoucherFilter` constructor finds the `voucherBox` widget in one long conditional expression. In `apply()`, the two statements that append the `dept_code` and `sup_code ` clauses also sit on single long lines, each concatenating a literal with `QString::fromUtf16(map_wchar(...Build_Limit(kLimit_Max)).c_str())`. These lines are longer than what the formatter now wants. I will rewrap them the way the formatter does it. The ternary goes onto its own continuation line. Each `parts <<` expression breaks after the `+`, with the continuation indented four columns past the start of the operand. The same pass rewraps the long test table rows, the `CodeChooseDialog` constructor declaration and its trailing comments, and the long one-liners in `TComboBox_Ext`, so the whole tree stays consistent.

I will let the formatter do this rather than hand-edit or add format-off markers. Hand edits drift from what the tool produces, and the next run would undo them. The main risk is changing meaning, so I need to check that no token changes. String literals such as `"dept_code"` and `"sup_code "` must stay exactly as they are, and no condition may move. For testing, the build should produce the same behaviour and the existing tests should pass without any edits to their expectations. A format check over these files should then come back clean.